When a GTK desktop backend is destroyed while another one lives, work it queued for idle time can still run afterwards, and GTK can still deliver focus and selection signals to handlers that point at the freed platform. Ending one desktop must leave nothing that calls into it. Tests create and destroy several desktops in one process.

Right now whenIdle hands g_idle_add_full a heap-held std::function and never keeps the source id, so the destructor has no way to cancel work that hasn't run yet. The destructor calls unwatchProcess and tearDown, but the signal handlers we connected with `this` as user data stay attached. Destroying widgets ends most handlers, but GTK still emits focus and selection signals while windows go away. Also, a GtkTreeSelection or a widget someone else holds a reference to can outlive us and keep firing. I'll wrap idle work in a struct that carries the platform, the work and its source id. I'll track the pending ids in a std::set. onIdle removes its id before running the work, so a source that is already running is never removed twice. In the destructor, before tearDown, I'll remove every pending source. I'll move the set out first, so nothing mutates it during the loop.

Then I'll walk each top-level's tree with gtk_container_forall and call g_signal_handlers_disconnect_by_data with `this`. Each list's selection needs the same, because it isn't a widget in the tree. Disconnecting by data is simpler than storing every handler id.

The test should build two desktops with focused lists, queue idle work and a timer on one, and destroy it. After pumping, nothing should have run. A SIGTERM should then reach only the surviving desktop's window.